Some end-to-end test bodies mix cases that Wine can run with cases it cannot, so one test can be reported as skipped after running some of its cases. A skipped test should mean nothing ran. Such bodies should report the Wine-runnable part and the Linux-only part separately.

Today each test body, for example DirectoryWalk.Structure or Safety.FailedWritesRemoveTheTarget, is a single TEST. It drives run and run_all over a table of cases. When the harness runs under Wine and reaches a case Wine cannot run, the whole test ends up reported as skipped, even though earlier cases already ran and were checked. That misreports coverage. I want the skip result to be honest, so one test must never mix cases that ran with cases that could not.

I won't sort every table by hand. Instead I keep each body as a plain function and declare a macro in the header that registers two tests over it: the plain name runs only the rows Wine can run, and a name with a LinuxOnly suffix runs only the rest. A Rows selector passed through run_only tells the harness which part is active. The harness side probably tracks, per test, what ran and what could not, and flags any mix.

Each affected test file then needs its TEST turned into a function followed by the macro. One test should pin down that the Wine half of a body never skips after running cases, and that the LinuxOnly half runs nothing that Wine can already run.